When an exception leaves an event handler in syncomat, for example during a timer pass, it currently escapes the plain application object. An interactive user should see it in a message box, and an unattended scheduled run should record it as an error with exit code 1. In both cases the program should keep running and keep its schedule, not end.

Today main builds a plain QApplication, so nothing catches an exception thrown from an event handler. An exception that escapes a timer pass probably takes the whole process down. The project already has TApplication in platform/exception_barrier, which reports such exceptions through a settable reporter. I need to construct TApplication instead of QApplication. After CreateWinIO I call installFormExceptionReporter so the default report is a form box. The core's runners then wrap that reporter in UnhandledReport, which still shows the box but also hands the exception to ReportUnhandled so it can be recorded when nobody watches. I don't catch exceptions inside each pass, because the barrier covers every handler in one place.

The order matters. The form reporter has to be installed before the runners take it over and chain it. A test should check that a person sees a box reading "Exception from notify" plus the message, and that the protocol gains no row. It should also check that the pass is over, its lock is released and timer1 stays active. The unattended case should end up as an error row.